When a collection file cannot be opened, because it is corrupt, truncated or simply not a collection, the program shows only a bare reason such as "This is not a valid collection". It does not say which file failed, and the message looks like ordinary information rather than a problem. The failure message should name the offending file on a line of its own, after the reason, and it should be shown as a warning, so that users know what went wrong and where.

Today a failed LoadFromFile reports only the reason, through ShowInfo. The collection tests check that Messages() equals exactly that message. The bad-file case and the truncated-file loop, which tries every prefix of the golden file, expect their message and invalid respectively, with nothing after it. I want the failure text to become the reason, a newline, then the path. I don't want the path in a separate message, because that would split one failure into two dialogs. For the legacy importer, which may emit several messages, only the last one, the failure itself, should carry the path. The command-line check output probably follows the same form. For the icon I'd add a ShowWarning to the user-interface interface with a default that falls back to ShowInfo, so that existing implementations keep working. The scripted test UI records it as "Warning", and Messages() gathers both kinds so that the message tests stay simple.

In the tests I keep the path returned by dir.Write so that I can build the expected text. I also pin the call kind as "Warning" for the bad-file cases, and in the main window I check that an unreadable file produces one warning whose last line is the path, while the open collection stays untouched. The truncated loop just needs its expected text extended. The music and nesting tests need the same suffix. The prefix that is still in place from the loaded collection should remain unaffected.